The config-send tests address every control by its design-time name, such as Command2, Command3, Check1, Text2, fecha1, MaskEdBox2 and Option5. Reading a test means looking up what each of those names is on the screen, which makes the tests hard to review and easy to get wrong. The control-name header is being changed so that each constant is named for what the control is. These tests should refer to the controls by those names too. The window's actual objectNames stay as they are, and the tests must check exactly what they check now.

Today the config-send tests call things like p.click(ctl::Command2), p.choose(ctl::Check1) and p.type(ctl::MaskEdBox2, ...). The expectViewing helper checks Check1, Label3, Command43, Command13, configuracion, Command3 and Command2. These identifiers only repeat the design's objectNames, so a line such as EXPECT_FALSE(p.c(ctl::Command3).enabled) tells nobody that the "Enviar configuracion" button is off. Several comments in the tests already have to explain this, for example "as Check1 would have left it".

The ctl namespace is being reworked. Each constant now gets a k-prefixed name that describes its role, and its value stays the old objectName string. Command2 becomes kEditConfig with the value "Command2", Command3 becomes kSendConfig, configuracion becomes kImportConfig, and Command1 becomes kReconnect. In the configuration area, Text2, Text3 and Text7 become kUser, kLocation and kAltitude, fecha1 becomes kDate, and MaskEdBox2 becomes kTime. Check1 and Label3 become kPcClock and kPcClockCaption, and the interval options become kInterval1 through kInterval30 and so on. The arrays intervalOptions and stationTexts become kIntervalOptions and kStationTexts. The old names go away, so this file stops compiling until every use is renamed.

I could keep aliases under the old names so the tests need not change, but that defeats the purpose. It would also leave two spellings for the same control. The header now promises that no other file spells a control's name as a string. So I rename every use here and leave the behaviour alone. Mapping by meaning matters. Option3 is the 10-minute button and becomes kInterval10. Option1 becomes kInterval1. Option5 is the 30-minute one, matching CONF_MUE 0x30, and becomes kInterval30. Command43 opens the base file, so it becomes kOpenBaseFile. Command13 is the download, so it becomes kDownload. Getting any of these wrong would keep the code compiling but quietly change what a test asserts.

The edge cases are the places where the name lives outside a p.c() or p.click() call. In the LoggerClock test, the controlChanged lambda compares the signal's name against QLatin1String(ctl::MaskEdBox2), and that has to become ctl::kTime. The value is still "MaskEdBox2", so the comparison matches the same widget. The parameterised interval test indexes kIntervalOptions[index] against the codes table 0x01, 0x05, 0x10, 0x15, 0x30 and 0x60. The array's order must not change, or a code would be paired with the wrong button. The comments that mention Check1 describe behaviour, and I can leave them as they are.

Other files need the same treatment. The import test uses Label4, Label14, Command6, Text1 and Option14, which become kSerialText, kTitle, kReadSms, kCellNumber and kSendEvery12h. The window test uses the option and station arrays. The operations themselves need a look too, since they probably address controls through ctl as well. The window test still calls widget("Command1") with a raw string. That is a check on the actual objectName, so it stays literal.

No new test is needed. The existing tests must still pass with the same expectations: which buttons are enabled, which fields are locked, the interval code in frame byte 101, and the padded texts. They are the proof that the renaming changed no behaviour. The window test, which checks each control's objectName, pins down that the constants' values still match the window's design.